The drawing editor's grid shows more than it should. Beyond the six titled columns (drawing number, cutter, client, reference, plate width and plate length), the other fields of the drawings table also appear as extra columns. The column widths are also set by position, so they only fit when the six fields come first. The grid should show exactly those six columns, in that order, at widths that fit their contents. A drawing from a freshly generated demo register should also show its photo in the side panel, and a click on that photo should open it large on the photograph page.

Right now FormActivate hands the grid to `m_drawings->presentIn(ui->DBGrid1)` and then sets widths on columns 0 to 5 by position. Whatever `presentIn` does, the editor ends up with every field of the drawings set visible. The width loop assumes the six titled fields sit in logical columns 0 to 5. If the set's column order differs, the widths land on the wrong fields. The hidden export grid, DBGrid3, is already arranged differently: each column is hidden or shown by checking its field. The visible grid should be handled the same way.

So I plan to drive DBGrid1 from `drawings::sortFields()`, the six fields the titles belong to. First I hide every column whose field (`fieldOfColumn`) is not in that list. Then, for each sort field in turn, I look up its logical column with `columnOfField` and move its header section to visual position i, skipping any field that isn't found. The widths then go to `columnOfField(sortFields()[c])` rather than to c. I'm also widening the last three (reference to 24 characters, the two plate measures to 12), because the measures and references were cramped. Rearranging the header seems better than a proxy model or a second narrowed set. The grid keeps the real model, so the current row, key navigation and the record widgets bound to it stay as they are.

One edge case: `columnOfField` may return -1 for a missing field. I guard the move against that. The width loop does not guard, so I need to check that all six fields always exist in the drawings set. Sorting by clicking a title should still go through the logical column, and that needs a look too.

For tests, the existing check in `opensWithTheGridAndTheRecord` compares the six header titles from the model. I'll extend it so that every model column from 6 up to `columnCount()` is hidden, with the header text in the failure message. In this fixture those six fields are the first logical columns, which is what the existing title comparison relies on. I'll also add a test against a real installation with `generateRegister(..., test::smallRegister(12), ...)`. It opens the editor, moves down one row and reads the drawing number. It then waits for the ML1 image control to fill, since the image is read in the background. It checks that the file's base name is the drawing number and that the client name and channel labels are filled. After that it clicks the preview's viewport. The NB tab widget should then show TabFotografia, and the M1 image control inside that tab should show the same path. I search for M1 inside TabFotografia specifically, because the documents page has a control of the same name.

While I'm there, the test saves a grab of the resized editor when the `FALQ_SHOT_DIR` environment variable names a folder. That gives a way to look at the grid layout by eye without affecting normal runs.